Three small per-coefficient rounding helpers, Power2Round, Decompose and UseHint, are compiled out of line in the polynomial source file. Kernels in other translation units call them once per coefficient, so those hot loops cannot inline them. Separately, the rejection sampler that fills matrix polynomials uses a branch-free count. It writes every candidate and adjusts the count arithmetically, which costs work on data that needs no constant-time treatment. I want both paths faster. Results must stay identical: same rounding outputs, same sampled coefficients and same counts.

Right now power2round, decompose and use_hint live in this source file and the header only declares them. Every caller elsewhere therefore makes a real call for a few shifts and multiplies per coefficient. I'm moving the bodies into the header as inline functions and deleting them here, leaving the arithmetic unchanged. That includes the multiply-by-180401 division trick and the wrap mask for r1 == 44. Making them inline is simpler than adding batched polynomial-level variants in this file, and it serves every caller at once. I still need to check that kD and kGamma2 are visible before the new inline bodies in the header, and that nothing else defines these names, so the one-definition rule holds. The new comment says use_hint branches on its inputs and is for verification only. I should probably confirm that no signing-side code calls it.

rej_ntt_append currently stores t into a.c[n] on every iteration. It then adds the sign bit of t - kQ to n, so n advances only when t < kQ. That avoids a data-dependent branch, but the candidates come from the matrix expansion, and the matrix is public. A plain conditional store, writing a.c[n++] = t when t < kQ, does less work and states the intent directly. I'll replace the old comment with one recording that the matrix is public. The loop guard i + 3 <= len && n < kN stays as it is. So trailing bytes that don't fill a 3-byte group are still skipped, and n never reaches past kN. Unlike before, rejected candidates no longer leave a stray value at a.c[n].

A test should check that the expanded matrix matches known-answer vectors. It should also check that rej_ntt_append returns the same n for buffers containing values at exactly kQ, at kQ - 1 and at 0x7FFFFF, and for lengths that aren't multiples of 3. For the inline helpers, an exhaustive sweep over [0, q) against reference formulas for decompose, power2round and use_hint with both hint values would pin the outputs, including the a1 == 43 and a1 == 0 wraps.